The main window's "维护设备材料库" command does not yet bring up a working equipment-material library editor. Users need this command to open the editor as a modal window on the libraries kept in the program's 设备材料库 folder. They should see an available library selected in the library box, and closing the editor should return them to the main window with nothing left behind. The main-window test suite should cover this command the same way it already covers the fee-template commands, so that a broken wiring shows up in tests.

The main-window tests already check that the About box shows version and date, and that the template commands open their windows. Nothing checks the equipment library command. The editor class, TfrmWHSBCL, is a QDialog. It fills its library box cbZCBB from the library folder and packs the working copy back in done(). Because it is a dialog, the command probably should run it modally and destroy it afterwards rather than show it as a lasting child of the frame. The test should hold the command to exactly that behaviour.

I'll add equipmentLibraryCommandShowsTheEditorModally to TestMainWindow. It starts the program, creates AppPath + "设备材料库", and copies the empty sample database BZ/SCK.bsc there as "空库.jgsc". I use the empty library because it keeps the test independent of the large default library, and it gives a predictable single name to expect in the box.

While the modal loop runs, a zero-delay QTimer finds QApplication::activeModalWidget() and casts it to TfrmWHSBCL. It records cbZCBB's current text and clicks btnClose. If no modal editor appears, the callback does nothing and the recorded text stays empty. The comparison with "空库" then fails without the test hanging. After triggerCommand returns, checking that findChildren<TfrmWHSBCL*>() on the frame is empty pins down that the editor is not left parented to the frame.

The test needs includes for uWHSBCL.h, QComboBox and QToolButton. The fuller behaviour of the editor, such as row commands, filters and saving, belongs in its own test file. This test only covers how the main window launches it.